The zip reader, and a few related helpers, pass 64-bit sizes and offsets straight to std::vector, std::string and substr. That works where size_t is 64 bits, but a 32-bit build either warns about narrowing or silently truncates the value. The narrowing should be made explicit, with a brief reason at each spot why the value fits. A central directory too large for the address space should be refused with a clear error, not turned into a wrong-sized buffer. This matters because the reader takes untrusted files and must act the same on 32-bit targets.

Right now ReadDirectory, ReadRaw and ReadSmall hand std::uint64_t values directly to size_t parameters. This happens when building the tail buffer, the directory buffer, entries_.reserve(count), the piece buffer, and text.reserve(entry.rawSize). On a 64-bit host this is harmless. With a 32-bit size_t the conversion is implicit narrowing, so compilers probably warn, and a value above 4 GiB would wrap to a small allocation. Most of these sites are already bounded by earlier logic. tailSize is the minimum of size_ and kEndRecordSize + kMaxCommentSize, which the comment puts at most at 64 KiB. count is capped against kMaxZipEntries, and rawSize is checked against kMaxSmallPartSize before the reserve. kPieceSize bounds the piece buffer. For all of these a static_cast<std::size_t> with a short comment naming the bound is enough.

directorySize is the exception. It is only checked against the file size ("lies outside the file"), and a file can exceed 4 GiB on a 32-bit process. So I add an explicit guard. If directorySize is above PTRDIFF_MAX, I return "the central directory is too large." I compare against PTRDIFF_MAX rather than SIZE_MAX because vector cannot allocate past its max_size, which in practice follows ptrdiff_t. On 64-bit the guard never fires. The check needs <cstdint> for PTRDIFF_MAX, so I include it explicitly.

The same pattern shows up in other places that also need the explicit casts. ApplySplices narrows its splice offsets, which are bounded by original.size(). The compound-file writer narrows its sector padding values, and the mini-stream padding is tiny by construction. I cast rather than switch those variables to size_t, because the on-disk formats really are 64-bit and the bounds come from earlier checks.

Tests should pin down that the new error message appears when directorySize exceeds PTRDIFF_MAX. That can probably only be reached on a 32-bit build, or with a crafted header there. They should also confirm that ordinary archives and small parts still read the same bytes. A 32-bit CI build with narrowing warnings treated as errors would catch any cast that still needs adding.